The mixer has plain, SSE2 and AVX2 paths. I want a sixteen-frame path for processors with AVX-512. For steps below two frames it should read a whole window of frames at once. That window can reach further past the sample end than the eight zeroed spare frames the loader now provides. The count of eight is also written out by hand in the loader tests, mixer tests, benches and the fuzz check.

So the spare padding needs a single, larger definition that everything relies on. The new path must produce the same output bits and end position as the plain loop, forward and backward.

The mixer tests currently check the four- and eight-frame loops against the plain two-frame loop, `mixPairsPlain`. They use random 16-bit data in a buffer of 4096 + 8 frames. The random cases cover forward and backward direction, up to 39 pairs and gains from 0 to 1. For the step, `next(4)` picks one of four kinds: odd below 1.0, even below 1.0, up to 20 frames, or exactly 1.0. Each wide loop must match the plain loop's end position and every output bit. The eight extra frames mirror the loader's promise stated in the mixer header: length + 8 readable frames, the one at the loop end being the interpolation guard. That 8 is repeated as a literal in `makeSample`, in the fixture that assigns 4000 + 8 frames, in the bench, in the fuzz check that touches `data[length + 7]`, and in the parser tests.

The sixteen-frame AVX-512 loop works differently from the narrower ones. It probably loads one window of consecutive frames and gathers sixteen outputs' worth of sample pairs from it. That only works while the step keeps all sixteen positions inside the window, hence a step limit below two frames (`kWindowStepLimit`). Near the end of a segment the window can start close to the last real frame and extend past it. Eight spare frames may not cover that, so the padding has to grow.

I do not want to replace one hard-coded 8 with another number scattered over seven files. Instead I will name the padding once, as `kSpareFrames` in the `xm` namespace. The loader allocates by it, the mixer comment states the guarantee in terms of it, and every test and bench sizes buffers with it. The alternative the code invites is a scalar tail that stops the wide loop before its window could overrun. That costs speed on every segment end and adds a second code path to keep bit-identical. Padding is cheap: a few zeroed frames per sample. The fuzz check then touches `data[length + kSpareFrames - 1]`, and the parser test checks that every one of those spare frames is zero, so the loader's side of the contract stays pinned.

For steps, the existing cases below 1.0 do not exercise the range between 1.0 and 2.0 where the window is widest, so I add a fifth case drawing steps below 2.0. The AVX-512 comparison runs only when the processor reports it (`hasAvx512`) and the step is strictly below `kWindowStepLimit`. Larger steps go to other paths, and comparing them here would test nothing real. Steps above the limit still feed the SSE2 and AVX2 checks as before. Backward segments need the same care, because the window is presumably taken on the other side of the position.

The test data buffer becomes 4096 + kSpareFrames. The setup keeps every frame of the segment inside the data, whichever way it runs, so segment ends can fall anywhere up to the last frame before the spare ones. Under ASan, an AVX-512 window that reaches beyond the spare frames will then fault instead of silently reading neighbouring memory. That is the real check that the padding is large enough. I will update the test's header comment to say this, and to describe the sixteen-frame loop alongside the four- and eight-frame ones.

The new block pins down three things: the returned end position equals the plain loop's, the output vector has the same bits as the plain one, and this holds for both template directions. It sits under `XM_MIX_AVX512` inside the existing `XM_MIX_SSE2` section and starts from its own copy of the plain output buffer (`avx512`). The rest of the project still needs a look for any other place that assumes eight spare frames.